Migrating a MariaDB table whose ucs2 column holds a lone surrogate goes wrong. The server sends such a value as three bytes that are not UTF-8, and the reader converts every text value as if it were valid UTF-8. Instead, only that record should be refused. The refusal should name the table, record and column, and show the offending bytes in escaped form. Other rows and valid surrogate pairs in utf16 columns should still migrate, and the summary should count the refusal.

Today `sql_record::fill` passes every text value straight to `tk_from_utf8` and wraps the result in a variant. A ucs2 column can hold a code unit such as 0xD800 that no Unicode text contains, and MariaDB hands it over as ED A0 80. That conversion probably throws, or at best cannot yield a faithful value, and either way the failure is not tied to the one record. I want the per-record refusal path that other unstorable values already use. So I'll add a result-flag decoder, `tk_utf8_to_wide`, beside `tk_ansi_to_wide`. When it fails, the field gets `ole_variant::make_error` carrying a message form of the bytes. I won't use the lenient '?' replacement, because that would store altered data silently. For the message I'll add `tk_from_utf8_escaped`: it decodes well-formed sequences and shows every other byte as \xNN, so an é before a bad surrogate still reads as é. Its edge cases are a truncated sequence, a stray byte before a valid emoji, and empty input.

On the DB2 side, the simulator's `convert_c_value` should likewise reject unpaired surrogates in SQL_C_WCHAR input with -330/22021 and report the code point. It should not store a changed string. The migration test should load rows where ucs2 holds A B, a lone D800, and é followed by DFFF, and where utf16 holds D83D DE00 and D800 DC00. It should expect status 1, two refusal messages with the escaped bytes, and a summary of 2 copied and 2 refused. It should also check that rows 1 and 4 arrive with their hex content intact.